When someone tries to delete a master record that is still in use, such as a product category or a warehouse, the delete is refused with a generic "still referenced" message and the row is put back. The message does not say what is using the record, so the user has to hunt through products, documents and stock to find out. The refusal should also say, in plain words, which kinds of records still use it and how many of each, so the user knows what to clear first.

Today, removing a referenced row works like this. The user confirms with MsgConfirmDelete. The delete is refused with MsgDeleteReferenced on its own. The grid goes back to one row showing the stored values, and the table still holds one row. That handling is right. The gap is that MsgDeleteReferenced is a fixed sentence that names nothing.

I want to keep the existing sentence and add a second line: "It is still used by", then each kind of referencing record with its count in brackets, separated by commas and ending in a full stop. I prefer counts per kind over listing individual codes. A warehouse can sit on many document lines and stock rows, and a list of codes would swamp the prompt. Counts tell the user where to look. The delete path has to produce these counts before it refuses. It also needs a readable name for each referencing table, such as "products", "stock rows" and "document lines". Whether a Chinese wording is needed still needs a look.

The main edge case is a record used from more than one table. A warehouse used by TRANS_ITEM and CURRENT_BALANCE must show both. Counts must be of rows, not documents: two lines on the same document count as two. So the warehouse case gets a second TRANS_ITEM line and a CURRENT_BALANCE row, and it expects "stock rows (1), document lines (2)." The category case expects "products (1).". The test compares the full prompt text, so the wording, the order and the punctuation are all fixed. It also keeps checking that the row is restored and that nothing is deleted.